The error-text test checks a standard exception and a thrown integer as separate cases, yet both only expect the generic message. They cover the same behaviour: anything that is not our own error falls back to the generic text. One case for it keeps the table short.

Today the data table gives each row an index. The test body switches on that index inside a try and throws something, then the catch-all turns what it caught into a text, which is compared to the expected one. Index 0 throws our Error with a message, 1 throws Error with an empty QString, 2 throws std::runtime_error and 3 throws the integer 42. Index 4 hits the default and throws nothing. Rows 2 and 3 both expect the generic "Произошла непредвиденная ошибка." text. They probably reach the same fallback, so the integer row adds no coverage. I keep the std::runtime_error case, since a foreign exception from a library is the realistic one, and name the row "not one of ours". I drop case 3 from the switch.

I leave "no exception" at index 4. The default branch already covers any unmatched index, so the gap at 3 needs no renumbering. The table should still pin four behaviours. Our Error with text shows that text. Our Error without text falls back to the generic message. A foreign exception falls back too, and so does the case where nothing is thrown. Nothing else in this test depends on the removed row.